There is no way to open an existing EPROM image for editing from the app. Today an image can only be unpacked into slot sounds and a project file by the extraction that refuses outright when any target file exists, or overwrites them all with force. A user opening an image from the GUI needs to be told which files would be replaced and asked before anything is written, without the app guessing at paths. The extraction tests must keep passing unchanged in behaviour, and their source should stay consistent with the project's formatting.

Right now ExtractImageFile reads the image, works out a plan of every bank to extract (the slot sound paths and the project path for each), and then, unless force is set, walks that plan and fails on the first path that already exists, naming it with "exists already (use --force to replace it)". That works for a command line, but a GUI command that opens an image for editing wants to ask about each existing file before writing. The only answer it can get today is an error string naming the first clash, which is not enough to ask a question and then proceed.

I want to split the planning out into its own step, PlanExtraction, that does everything up to the plan and writes nothing, and a small TargetsOf that flattens a plan into the file list: each bank's sounds, skipping empty sound paths, then that bank's project file. A public ExtractionTargets returns that list for given options. ExtractImageFile then calls the same planner and uses TargetsOf for its own existence check. Sharing TargetsOf matters: if the GUI's list and the refusal check were written separately, they could drift and the user might be asked about one set of files while another set is written. Parsing the error text, or calling with force off and retrying, would only ever reveal one file at a time.

Edge cases follow the existing plan. For a 27C160 image the plan covers banks 1 to 4, or only the asked-for bank when options.bank is non-zero; otherwise it is the single bank 0. Empty entries in soundPaths stay excluded, exactly as the old check skipped them. Order is sounds first, then the project file, per bank, which is the order the header comment promises. Errors from reading or recognising the image come back from ExtractionTargets the same way they do from ExtractImageFile, so the GUI can report them before asking for anything.

The new GUI command reads the image, offers a bank choice for a 27C160 image, asks for a folder, fetches the targets, and checks each with PathExists before deciding. That lives in a separate commands source; the header gains the ExtractionTargets declaration with a comment, and the ExtractImageFile declaration gets rewrapped to one parameter per line.

In the image-extraction test file nothing about behaviour changes. The calls written as a single line, `const Result<std::vector<ExtractedBank>> x = ExtractImageFile(...)`, run past the formatter's line limit, so I break them after the `=` with the call on a continuation line, in the foreign-words test, the 27C160 test and the refusal/force test. The lambda passed to BuildEpromImage in BuildFromProject is indented two columns short of the argument it continues, so I realign it. Keeping the test source formatter-clean means later edits to these tests produce only meaningful differences.

The existing tests already pin that refusal names "exists already", that an existing HHCL.wav is untouched without force, and that force replaces sounds while keeping the project's other sections. They should keep holding after the refactor, which is the main check that ExtractImageFile still behaves the same. A further test worth adding would pin that ExtractionTargets writes nothing, lists exactly the files ExtractImageFile then creates, in sound-then-project order per bank, and respects the bank option for a four-bank image.